Preparing the working audio copy at the start of a transcription run can take a long time, especially when noise reduction is on. During that time the user sees no progress and cannot cancel. The preparation step needs to report how far along it is and to honour a cancel request. A cancelled preparation should leave no partial files behind.

Right now prepareAudio(sourceURL, reduceNoise) and denoiseAudio(sourceURL) run start to finish with no way to report back. The run sets its text to "音声準備中..." and then blocks until the copy exists. A cancel only takes effect after preparation returns. I'll give both functions a trailing `const MediaProgress& progress = {}` so existing callers still compile. The progress object carries a fraction callback and a cancel flag. The RunAudio interface also takes it, and the run maps the fraction into its overall progress.

In the exporter, when both stages run, encoding covers the first half of the fraction and denoising the second. With no denoising, encoding covers all of it. I'll report and check for cancel between blocks, throttled to a fixed number of frames, and also check once before starting. When the duration is estimated, the total is only a guess, so the fraction should be clamped to 1. On a cancel the function throws OperationCancelled after removing its output. The run catches that separately from other errors and returns a cancelled result.

The include paths move from "core/model/..." to "model/...". Tests should check three things: fractions rise steadily within [0,1], the split is at 0.5 when both stages run, and a cancel midway throws and leaves no file.